On the settings page, "back up to a file" and "restore from a backup" do all their work on the GUI thread. On a large database, copying, checking and installing the file takes a noticeable time. During that time the window freezes, stops repainting, and gives no sign that anything is happening, so users may think the program has hung. The window should stay responsive during each of these steps and show what is going on. A backup should also report how far it has got. The error messages and outcomes should stay the same as they are now.

Today backUpToChosenFile calls data::writeBackup directly on the shared connection from DataModule. restoreFromChosenFile opens the delivered database to get the schema and calls data::stageRestore, then later calls data::installRestore. All three calls block the event loop. The backup layer is changing at the same time: it now copies the encrypted file under a read transaction with a progress callback instead of using the online backup, and it refuses to run while the source is in a transaction. That makes progress reporting possible and gives a reason to do it.

For the backup I want a widget helper that writes the backup while showing progress. I will pass it the working database's path (working.path()) instead of the shared connection. Using the GUI's connection from another thread would be risky, so the helper probably opens its own connection; I still need to check how it does that. For the two restore steps I wrap the existing calls in a generic runInBackground with a short Chinese status label each. The lambdas capture by reference and assign staged and previous. The delivered-connection check moves inside, so the BackupError it throws has to cross back out of the helper and reach the existing catch blocks unchanged. I need to confirm that runInBackground rethrows exceptions on the calling thread. The restore lambdas ignore the WorkProgress argument because those steps have no fine-grained progress.

For tests, the GUI wiring is hard to unit-test. The data-layer tests should pin down the new copy semantics. A copy taken after a writer died mid-write, leaving a hot journal, must hold the state before that write. A failed backup, whether from a wrong password or an open transaction, must leave the earlier file and its folder untouched.